The "2d" drawing of a fold shows only the predicted structure. When a reference is given, its pairs are not laid out next to the prediction, so the two cannot be compared at a glance. The 2d output should show both structures side by side at a size that fits a 170 mm printed page.

The docstring of the draw method describes the "2d" layout only as a drawing by VARNA. It mentions the requirements (java on PATH and the jar via $RNAQUBO_VARNA_JAR or /usr/share/java/varna.jar). It says a reference's pairs are "drawn and scored against", which in the arc diagram probably means they are overlaid. For "2d", a single VARNA panel gives no place for the reference, so I plan to lay out the selected structure and the reference as two VARNA panels placed next to each other, sized for a 170 mm page. I prefer this to colouring reference pairs inside one 2d layout, because the two structures usually fold differently and one layout cannot show both.

The rendering code still needs a look: how the reference is passed to VARNA, and how the two SVGs are combined before any rsvg-convert to PNG or PDF. The "whole or not at all" write has to hold for the combined file. With no reference the output should stay a single panel. Tests should check that a 2d draw with a reference yields two panels with the expected width, and that the output without a reference is unchanged. The docstring gets the new description.